Several CLI behaviours have no test coverage, so a regression in any of them would go unnoticed. The behaviours are: silent mode producing a markdown result; a silent value containing "false" leaving normal output on; the error stream setting taking effect only when a print type is also set; and extra words joining only after `--from` and `--to`. The verbose-output secret check also lacks a case where a non-JSON `--env` value is echoed back unchanged. I want these pinned down as end-to-end CLI runs, with exact output text and exit codes, because users and scripts depend on them.

The CLI tests already run the binary inside a `CliSandbox` and check stdout, stderr and exit status. The verbose secret test loops over a table of option forms and secret lengths, and checks that each secret is masked and that an expected fragment appears. All its entries carry a secret. I add one form with no secret: `--env host=h1`, whose output should read "env option host=h1 is not json." exactly as given. That confirms the masking never touches plain input. The `@S@` substitution leaves this string unchanged, so it fits the existing loop.

Silent mode needs a run that finishes quickly with a known failure. I give the first node `ssh_type=docker`, which, as the test's premise has it, makes `gather sysstat` reject its node list and return code 500 with "init config failed". With `vxdiag.logger.silent=yes` and `silent_type=md`, I expect exit status 1. Stdout should begin with the markdown block: the "# Vxdiag Result" heading, then the code, data, error_data and the start of the trace_id line. I use `rfind(..., 0) == 0` to anchor this at the very start, so no banner can come before it. The trace id changes on every run, so I match only up to its opening backtick. I then check the command line separately, because it contains the binary path from `kBin`.

The silent switch is a text check, and the case to pin is "False". Mixed case matters because the check likely reads "contains false" without regard to case. For that run I assert status 0 and the normal version and "Trace ID: " lines. The status is 0 even though the code is 500, which shows that only silent mode maps the code to an exit status. For the error stream, I run twice. With `error_stream=sys.stderr` plus a `print_type`, the "[ERROR] init config failed" line should land on stderr. Without `print_type`, the same line should stay on stdout. This second run guards against the error stream setting being honoured on its own.

The time-word rule goes in a separate test. A following word joins the previous value only after `--from` or `--to`, and only when it looks like hh:mm:ss. "1:00:00" has a single-digit hour, so `from` stays "2026-01-01". "06:07:08" joins `to`, giving "2026-01-02 03:04:05 06:07:08", which also shows that joining onto a value that already has a time is allowed. After `--since`, "12:00:00" must not join. I read the parsed values back through `logged_opts(box.trace_log())` with `-v`. I also assert status 0, because the leftover words probably must not break the run; how they are handled still needs a look.

Nothing outside the test file should need to change. The only thing to check there is that `with`, `kNoConfig` and `logged_opts` behave as the existing tests use them.